When a project runs on a working-day calendar (Pazartesi–Cuma or Pazartesi–Cumartesi), the Gantt chart lays activities out as if every day were worked: weekends and bayram holidays have no place on the axis, so bars look shorter than the real span of dates, and nothing tells the reader where work stops. The chart should give each day off between working days its own shaded column, let bars stretch across them, name the day off on hover ("Cumartesi: hafta tatili", "Kurban Bayramı"), and add a legend entry naming the calendar. Under "Her gün", nothing changes.

Today GanttCizimi maps a day count straight to an x position: X(gun) is the left margin plus gun times the day width. Bars run from X(f.es) to X(f.ef), the width comes from X(SonGun()), and the fitting width divides by SonGun(). Every column is therefore a working day. Under a working-day calendar the days off vanish from the picture. A bar that starts on a Friday and runs three working days looks three columns long, although it covers five calendar days. Nobody reading the chart sees the weekend or the bayram that lies inside the span.

I want the axis to span calendar days from the start date to the last day shown, with working days keeping their order. I will put the mapping in a small helper, GanttTakvimi, built from the analysis's calendar, the start date and SonGun(). It translates a working-day start into a column (Baslangic) and a working-day end boundary into a column (Sinir). X keeps its plain meaning as a column's left edge, and two wrappers, Bas and Son, do the translation for bars and milestones. This confines the calendar logic to one spot. The alternative is to thread date arithmetic through every drawing routine, and every place that calls X would have to know about holidays. SutunSayisi becomes Sinir(SonGun()) and replaces SonGun in Genislik and SiganGunGenisligi, so fitting to a window counts the real columns. Under "Her gün" Sinir should be the identity, and the chart stays exactly as it is now.

Several other things have to follow. A TatilleriCiz pass paints the days off in TatilRengi down through the rows for the columns an area spans, so paged printing works too. A hover query, CalisilmayanGun(QPointF), returns the date of a shaded column under the point and an invalid date elsewhere. TakvimMetinleri gets CalisilmayanGun to phrase it as date, weekday, then the reason, with "hafta tatili" for a plain weekend day. The legend gets a filled swatch naming the calendar, but only when there are days off in range. The axis labels and arrows probably still need a look so they use columns and not raw day counts.

Edge cases are worth some thought. A milestone's diamond must sit in its ES column after translation. A bar's end must land on the last working day's column, not on the trailing days off. Days off after the final working day shouldn't add columns, which is why Sinir of SonGun is the bound. A worked arife next to a bayram has to stay unshaded.

The test should pin this on a real case. A starts Friday 22 May 2026 with three days, and B follows with two, so Kurban Bayramı falls between them. I will walk the middle of every column just under B's bar, clear of arrows. I expect white or shaded exactly as the calendar says: Pazartesi–Cuma gives twelve columns, Pazartesi–Cumartesi eleven, Her gün five with none shaded. Every shaded column should answer the hover query, the first with the weekend's name, and one of them should be "Çarşamba: Kurban Bayramı". The distance from A's left edge to B's right edge should equal the column count times the day width, which proves that bars stretch over the days off.